When a secondary dataset is open alongside the primary, nothing guarantees how requests aimed at the primary behave. A primary-targeted locate or read should reach the primary's records and leave the secondary as the current dataset. Unqualified lookups should keep using the secondary's index. Closing the secondary should make the primary current again, drop the secondary's stream, release its lock file, and leave its written data readable by a later client. Callers that switch between the two datasets rely on all of this, so it needs to be pinned down so it cannot quietly regress.

The dispatcher keeps `primary` and `secondary` slots in its control block, plus a `current` pointer. Opening with `IO_OPEN_SECONDARY` moves `current` to the secondary. Requests with a primary qualifier, such as `IO_LOCATE_PRIMARY_DS` and `IO_READ_PRIMARY_DS`, should work on the primary without changing `current`. The risk is an implementation that switches `current` to the primary to service such a request and never switches it back. Later unqualified writes would then go to the wrong file. Nothing today checks that `current` survives these requests, or what `IO_CLOSE_SECONDARY` leaves behind. I still need to read the dispatcher code to confirm how it handles both.

I want a single scenario test, not several small ones, because the hazard is in the sequence. Write to the primary, open the secondary, write to it, then mix qualified and unqualified lookups. Checking each request alone would miss state that leaks from one request to the next. The negative lookups matter as much as the positive ones. A primary-qualified lookup of a record that exists only in the secondary must return `IO_ERR_NOTLOCATED`. So must an unqualified lookup of a primary-only record, since that lookup has to use the secondary's index. The read goes through `request` with offsets taken from the primary locate, so the test exercises the raw read path rather than a convenience wrapper. After that read, `current` must still point at `&secondary`.

For the close, the test should check several things. `current` returns to `&primary`. `secondary.stream` is null. The `.lck` file for the secondary path no longer exists. An unqualified read of the primary record then returns {11, 12}, showing the primary's index is active again. Last, a fresh client opens the secondary file and reads {21} back, which proves the data was flushed on close and not lost with the stream. If any of these checks fails, the dispatcher needs fixing so that primary-qualified requests never move `current` and the close path resets all of this state.